The qoractl subcommands each parse their numeric options their own way. nettest's --seconds uses a hand-written stoll check, watch-addresses' --rounds uses stoi, and stats and vlan use other helpers. Each prints its own error wording, and upper bounds are checked in some places and missing in others. JSON output is also hand-formatted in every command. I want numeric options validated the same way everywhere, with a consistent usage message and sensible ranges. I want JSON lines written the same way everywhere, and command registration kept in one place, so that the tool behaves predictably across commands.

Today nettest's `run` parses `--seconds` with `std::stoll`. It checks that the whole string was consumed and that the value is positive, and it turns any failure into `UsageError{"--seconds must be a positive number"}`. There is no upper limit. Every JSON event (status, peer, counters and the two summaries) is built inline and written with `.dump()` followed by `std::endl`. At the bottom of the file a static `qoractl::Registrar reg` registers the command with its usage line, value options and flags. The sibling commands do the same kind of thing with their own variations: watch-addresses uses `stoi` with a catch of `std::exception`, and stats uses `parseNumber` with a custom message. This is duplication, and the messages and bounds drift between commands.

The fix is to move the shared work into the common qoractl layer and have every command call it. Numbers go through `qoractl::numberArg(text, name, min, max)`, so the wording and range checks come from one place. JSON goes through `qoractl::printJsonLine` for the one-object-per-line events nettest emits, and `printJson` for pretty output like watch-addresses uses. I could keep the try/catch and only add an upper bound, but that leaves each command writing its own error text, which is exactly the drift I'm trying to stop.

For `--seconds` I'll take 1 as the minimum, which matches the old "positive" rule. For the maximum I'll take 31536000, a year of seconds, so absurd durations are rejected instead of silently accepted. `numberArg` returns an unsigned value, so I cast it to `long long`. The default of -1, meaning run until stopped, is untouched because the call only happens when `args.has("--seconds")`. The edge cases tests should cover are "0", "-5", "12abc", an empty string and a value just over the maximum. All of them should now be usage errors, with whatever message `numberArg` produces rather than the old fixed string. Scripts that matched the old text will notice the change.

I'm also dropping the self-registering static `Registrar` in favour of an explicit `qoractl::cmd::nettest` function declared in `Commands.h`, which is why that header replaces `Command.h`. Static-initialiser registration depends on link order. Linkers can drop an object file whose only reference is a static, and the command table is scattered across translation units. With named entry points, one central table can list every command with its usage string and options. That means the usage text and the `--seconds` / `--json` option lists I'm removing here have to reappear in that central table, probably next to `watchAddresses` and the others. The anonymous-namespace `run` stays, and the new function just forwards to it.

The JSON content stays the same: the same keys, in the same order, with the same values. Only the writing moves into `printJsonLine`. I need to check that the helper still ends each object with a newline and flushes. Nettest streams events while it runs, so a consumer reading line by line relies on the old `std::endl` flush. If the helper only writes `'\n'`, live output could lag, so I'll check its body.

Tests should cover three things. First, `--seconds` accepts 1 and 31536000 and rejects 0, 31536001 and non-numeric input with a `UsageError`. Second, the JSON summary lines for client and server still parse as single-line objects with the same fields. Third, the central command table still resolves "nettest" with its value option and flag, so that the registration move doesn't lose the command or its option parsing.